When a databank entry's populations are defined in the frame of the bank's rules and the atom's written frame differs, the numbers are copied unchanged. They should be turned into the written frame, and the log should then show the parameters as actually assigned.

Today readdb's report prints a block of pseudoatom parameters: label, Pv, kappa, kappa', sigma(Pv) and the populations by order l = 0..4. That block is built inline in log_report, which is internal to the databank code. Once kappa_and_output turns an entry's populations into the written frame, the log has to show the new numbers in the same layout. Without that, a reader sees only the bank's values and cannot tell what reached the files. Copying the format string into the frame code would invite drift, so I'm lifting the block into a function declared in this header, parameter_block(label, entry), returning the string. log_report then just logs it. The frame code can pass a copy of the entry with turned populations divided by occupancy, or zero when occupancy is zero.

The header needs string_view. A test should check that log_report's output stays byte-identical to before, and that the block reflects whatever populations it is given.